The message bar in the status bar tests is only checked for its buttons and close cross. Nothing checks the message area itself. When the bar has a close button, the framed message should stop before that button. Without one, it should reach the right border. The bar face should stay visible around the frame, and the info colour should fill the inside. I want the default theme's drawing checked both with and without a close button, so the shared geometry cannot drift between themes.

The default-theme message bar test draws buttons and the close cross but does not look at the message rectangle. The resource theme now frames the message at (4, 3)–(98, 27) for a 120×30 client with 4/3 borders and a close button at x 100–116. The default theme should agree with it. I want one test on CStatusTheme<CKitDefaultTheme> that runs the same layout twice. The first pass has only an ordinary button with id 7. The second pass also has an SC_CLOSE button at (100, 6, 116, 22). The test should also pin down FindButton: it should find id 7 both times and find SC_CLOSE only in the second pass.

For the geometry, GetMessageRect should give (4, 3, 116, 27) without the close button, which is the client minus the borders. With it, the result should be (4, 3, 98, 27), two pixels short of the close button's left edge. I will set custom values for COLOR_3DFACE and COLOR_INFOBK so the colour checks are exact. The checks are: face colour at (1, 1) in the border; kShadow at the frame's top-left pixel and at its bottom-right inner pixel; the info colour one pixel inside; and face colour at the column just right of the message at mid-height. That last check tells me the frame does not run into the gap before the close button. Without a close button, it tells me the frame does not run into the right border.

Using one loop with SCOPED_TRACE keeps both cases side by side and shows which pass failed. Adding the close button inside the loop carries the state forward, so the first pass is clean. If FillMessageBar or GetMessageRect in the default theme do not yet match these numbers, they need a look alongside the test.